When a run finishes, shutting down the monitor thread can be held up by whatever wait the monitor is in at that moment, up to about half a second. The run should end without waiting for the monitor's timed sleeps to expire once sampling is no longer needed.

Today `run` stops the monitor by simply storing false into `running`, and `monitor_body` only looks at that flag between samples. It reads once, waits 200 ms, then tests `running`, samples and waits 500 ms, over and over. A flag cleared mid-wait goes unnoticed until the wait expires, so the join after it can block for most of a wait period. Shortening the waits would mean more frequent sampling. Polling the flag in small slices would still leave some delay and waste wakeups. So I want the waits to be interruptible. I'll add `stop_monitor`, which clears `running` and wakes a waiting monitor, and have `run` call it instead of the bare store. The header comment should say that the waits end early when stopping goes through this path.

The waiting presumably becomes a timed wait on something `stop_monitor` can signal. The flag has to be set in a way that a monitor just about to wait can't miss the wakeup, so its check and wait need to be ordered with the notify. Stopping during the first 200 ms wait must also end cleanly. A test should start the monitor, call `stop_monitor` right away, and check that the join returns well before a full wait period. It should also confirm that the counters hold what was sampled before the stop.